The import benchmark reports how long a header read takes and how long a whole import takes, per file. It gives no way to judge the gap between them. Nobody can say how much of the import's database time is simply SQLite doing its job and how much is our own overhead around it. I want the benchmark to also report the least any import could spend putting the same rows into the same library. It should then express the measured import cost as a multiple of that floor, with spreads across rounds, so that progress on import speed can be judged against a fixed baseline.

Today `main` runs `kRounds` rounds. Each round times the header read on its own and then a full `importFolder`, both in wall and CPU time per file, and prints the medians and spreads through `SSpread`. `importFolder` builds a batch, applies it through `SLoopEdit::insertion(batch.records)`, and returns only the count added, plus the optional `Phases` split. The insert phase's CPU number is known, but there is nothing to compare it with. A high value could mean the repository's statement handling is wasteful, or it could be what SQLite costs for these rows anyway.

The floor I want is the same rows inserted through SQLite's C API on the library's own connection. That means one `INSERT` prepared once, values bound as UTF-8 that is already encoded, and one `BEGIN`/`COMMIT` around everything. To use exactly the same rows, `importFolder` gains an optional out-parameter that receives `batch.records`. It stays null by default, so other callers are unaffected. The connection comes from `SDatabaseManager::database().driver()->handle()`. I check that its type name is `sqlite3*` before casting, and return -1 otherwise. An empty record list also returns -1, so a division by zero cannot occur.

I measure directly rather than using the `Phases` insert figure or a QSqlQuery loop. A QSqlQuery loop would pay for Qt's own binding layer, which is part of what I want to see through. Building the column list, the statement text and the UTF-8 byte arrays happens before the clock starts. That leaves only begin, prepare, bind, step, reset, finalize and commit in the timed span. Because the byte arrays outlive every step, `SQLITE_STATIC` is correct and avoids a copy the real path cannot avoid. This keeps the number an honest lower bound. Binding as UTF-8 also matches the repository's default bind path, which now passes UTF-8 with `sqlite3_bind_text`, so the two sides encode text the same way.

Null columns are skipped, as the repository does: an insert leaves nulls to their column defaults. The column set comes from the first record only. That assumes every record in a batch has the same null pattern, which is probably true for freshly read files but worth a look. A record with a null where the first has a value would bind the text of a null QVariant instead of getting the default. Every value goes in as text and relies on column affinity, which is fine for a floor. Any failed step makes the loop stop and roll back, and the function returns -1. `main` treats that as fatal with "the bare insert failed".

The bare insert really adds rows, so each round now grows the library by the folder twice. The "library now" figure in the last-round line must become `kLibraryLoops + 2 * kRounds * kFiles`. This also assumes no uniqueness constraint on the loops table rejects the duplicated rows. The bare insert failing would expose that immediately, but it probably needs checking. The extra rows also make later rounds run against a slightly larger table than before. That is acceptable, since both measurements see the same growth.

The output gains two lines. One gives the bare insert in CPU microseconds per row with its spread. The other gives the per-round ratio of import CPU to header-read CPU plus bare-insert CPU. The ratio is computed per round from that round's own numbers, not from medians, so its spread is meaningful. A run should show a ratio at or above one. A value below one would mean the floor is measuring something the import skips. Every round must also pass the bare insert without falling back to -1.